Polling the instrument over a serial converter opens the port about once a second, and every open rescans all USB devices. On machines with many ports, that means thousands of file opens every second. Ports should be rescanned only when a device is actually plugged in or removed.

Right now SerialDevice::ports() keeps a short-lived cache so that the list-then-open pair inside one exchange shares a single look. Once that window passes, it calls converterPorts(roots_) again, which walks sysfs and reads each USB device's vendor id. A poll every second therefore pays for a full scan every time. A longer time window isn't a real fix: it would only trade the cost for stale results after a plug. What I'm after is a cheap signal that something changed. On Linux, the kernel's uevent sequence number rises on every device added or removed and on every driver bound or let go. I'll read that number before scanning, so any change the scan misses leaves a higher count for the next call. Where the number can't be read, the code scans every time.

I'll keep this in a stateful scanner object that SerialDevice owns in place of the raw DeviceRoots. Because scan_.ports() mutates that object, ports() can't stay const, and the mutable cache fields become plain members. The fake sysfs used by the tests needs to write the event count on every add, plug and unplug. A test should watch vendor-id reads through inotify and check two things. Repeated exchanges with no device event cause no rescan. A plug or unplug shows up at the very next exchange, both when the port is given by path and when the first converter is used.